Error messages that arrive before any window is open often never appear as a dialog. Unless an X11 display is set or a Wayland check passes, the platform prints them to stderr instead, so on systems where SDL could show the box just fine, users never see it. A windowless error should still get a message box whenever SDL can show one.

Right now `SdlPlatform::ShowErrorBox` computes `boxable`. It is true if `impl_->screen.Window()` exists, if `DISPLAY` is non-empty, or if `WhatWaylandLacks()` returns an empty result. When `boxable` is false, the code never calls `SDL_ShowSimpleMessageBox` and prints "title: text" to stderr. That guess is too narrow. Any platform or session that has no `DISPLAY` and does not satisfy the Wayland check loses the dialog, even where SDL's own backend would have worked. Windows and macOS probably fall into this. I'd rather let SDL decide and trust its return code. That keeps one rule: try the box, and on a nonzero result fall back to stderr. Adding more special cases to the predicate would just repeat the same guesswork.

So the guard goes, and with it the `<cstdlib>` include for `getenv` and the `WaylandNeeds.h` include. Other code may still call `WhatWaylandLacks`, so that needs a check before anything else is removed. The original worry was zenity hanging on a seatless compositor, and I want to check whether anything else covers that. The capture of `wasActive` and the call to `impl_->AfterErrorBox(wasActive)` stay as they are. A test should pin down three things: with no window, the SDL box is still attempted; a failing SDL call still produces the stderr line; and `AfterErrorBox` runs in both cases.